When a catalogue number shows in a list in exponent form, such as "1E+15" or "1E-06", the edit dialog is filled with that text. It then fails validation, so the user cannot save the record unchanged. Numbers shown this way should be accepted, but negative values must still be refused.

Right now catalogueNumber returns nullopt as soon as it meets any character other than a digit, '.', space or tab, and only after that does it ask platform::isNumeric. So the text the lists display for very large or very small values, which has 'E' and a sign, never gets through. The edit dialog is filled with exactly that text, so the user's own unchanged value is rejected. I want to keep the typed-key rule as one path and add a second path: text that matches a number exactly as the lists show it, through platform::isPlainNumber. isPlainNumber probably still needs to be added or checked.

Opening the character set to 'E', '+' and '-' would be simpler, but it would also let odd input through in the places where the boxes filter keystrokes. A '-' can now arrive through the displayed form, so I reject v < 0 after conversion. A test should cover "1E+15" and "1E-06" being accepted, a negative value being refused, an overflow to infinity being refused, and plain digit input still working.